Opening and reading a large logbook is slow. Much of the time goes to SQLite locking the connection around every call, which is wasted because each connection is only ever used by the thread that opened it. Loading big logbooks should be noticeably faster.

The SqliteConnection constructor opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That makes SQLite take the connection mutex around every API call, including each step and each column read. When a large logbook is read row by row, that locking becomes a large share of the cost, roughly a third of the reading time. A connection here belongs to the thread that created it. The start-up backup, which is the one place another thread touches the data, probably opens its own files rather than sharing this handle, though I still need to confirm that in the backup code. So serialized mode buys nothing. Switching to SQLITE_OPEN_NOMUTEX, multi-thread mode, removes the per-call locking and keeps read-write access.

I prefer this to batching reads or caching, because it removes the cost where it arises without touching the query code. The risk is any code path that hands a SqliteConnection to a different thread. I should check the callers for that, and I'll leave a comment at the flag noting the single-thread assumption. A test should open a connection, read a sizeable table, and check the rows and values are unchanged.